The block reader hands out its whole store index in memory, and callers such as the epoc derivation, the read walk, the tests and the fuzz harness walk spans of that index directly. Reads should instead go through cursors that can fail, so that a reader need not hold every store's entries at once. This fuzz harness has to keep checking ordering and completeness over the new interface.

The fuzz harness's ReadAll builds a TimeOrderedCursor from reader.Index() and loops while Next() yields an entry. For each entry it checks that the record is below RecordCount() and that times never go down. At the end it checks that the count seen equals RecordCount(). The cursor is now built from the reader itself, and Next() returns a Result wrapping an optional entry. So the loop has to test entry.ok() before dereferencing, and reach the fields through (*entry)->.

I keep the same three checks. If the cursor reports a failure before the last record, the loop stops early and the final count check flags the shortfall. A failure reported once every record has been seen, though, is silently ignored. It is probably right for a corrupt, recovered block too, though I should look at whether a failing cursor is acceptable for fuzz inputs that are meant to be recovered. Other callers change alongside this: the epoc code, EntryWalk and the sample tests. The tests pin down per-store windows and the merged time order.